When the help window (or any other window) sits over the 2D points view on the web build, scrolling the mouse wheel over a spot where a point lies underneath still grabs the wheel for point weighting. The page should then scroll normally. Only the wheel over the visible view should be captured.

Today zl_point_under only asks zw_window_rect for the rectangle of points_win. It converts the canvas pixel into that window's coordinates and reports whether a point lies there. It never checks which window the pointer is actually in. So when the help window overlaps the 2D view, a wheel event over the help still lands inside points_win's rectangle. If a point happens to lie under it, the function returns 1 and the page is prevented from scrolling.

The natural fix is to require that the window the pointer last moved into is points_win itself. I'll expose a zw_key_window() from the web GLUT layer and bail out early when it differs. I'd rather do that than compute stacking or overlap geometry here. The GLUT side already knows which window has the pointer, and this keeps one source of truth. zw_key_window still needs writing or checking in the web GLUT code so it tracks the window under the pointer, not keyboard focus. A test should pin down that a canvas point over a point of the view returns 0 while another window covers it, and 1 when the view is uncovered.